Every run's summary and JSON now record figures over parts of the floor: coverage of the edge floor, and, for maps that have named rooms, whether and when each room was entered and how much of it got covered. The benchmark never times that work. Its runs don't compute these figures, and none of its maps have rooms. A cost that every real run pays can therefore grow unnoticed. I want the benchmark to time a representative room run with those figures included, on a map split into several rooms, for both the short run and the full 30-minute run.

Today runMap in the bench builds a RoomRun on the map, runs it, and reads back forward and backward distance, pushing time and coverage. Nothing in it touches the new per-area figures. Elsewhere, roomSummary and roomJson now call areaFigures on the world, and runOne stores it in the run's figures. So every real run pays for the edge-floor and per-room tracking, and the benchmark measures none of it. The bench maps are parsed from files or generated, and their rooms pointer stays empty. That means even the per-room tracking inside the world is probably never exercised here.

My plan is to give runMap a defaulted `areas` flag. When it is set, runMap calls areaFigures on the finished world inside the timed loop and passes a field of the result (edgeCovered) to DoNotOptimize so the call isn't dropped. Making the flag default to false leaves the existing rows timing what they timed before, and their history stays comparable. I also document the new rows in the file's header comment.

For rooms, I won't add a rooms file on disk. I'll split the living room in code into four equal quadrants named a to d, sized from columns × cellSize and rows × cellSize. These go in as YAML text, parsed with parseRoomsYaml and placed with placeRooms, the same route a rooms file takes. Then I attach the result as a shared MapRooms on a copy of the map. Using equal quadrants makes the first-entry tracking do real work, since the robot enters the rooms one at a time and may never reach the last. I skip attachRooms from run settings: it also calls requireReachableRooms and appends to inputFiles. The reachability check could reject a quadrant sitting behind furniture, and for a bench I'd rather time whatever the split gives. The polygon coordinates come from std::to_string, which writes fixed six-decimal values. That is fine for YAML.

Only the living room gets the extra rows, so the suite doesn't double in length. Inside the registration loop I first pull fullLengthStart out into a local, because both the plain full_30_min row and the new full-length row need it. For maps other than the living room I continue past the rest of the loop body. Then I register room/living_room/rooms_and_edges with the default start. If a full-length start exists, I also register room/living_room/full_30_min/rooms_and_edges. The split map is held in a shared_ptr captured by the lambdas, so it outlives registration the same way the existing map pointer does. Building the split happens once, outside the timing. The RoomRun itself, which builds the world, stays inside the timing as before.

Edge cases: if the living room is absent from the list, the continue simply means no new rows appear. If fullLengthStart finds nothing, only the default-start rooms row is registered, which matches the existing rule. A quadrant with no reachable floor is tolerated here because I skip the reachability check. areaFigures presumably reports such a room as never entered, though I still want to check how it treats a room with zero reachable area.

To check the change, I'll confirm two new row names appear: the two rooms_and_edges rows, next to the unchanged default and full_30_min rows for the living room. I'll also check that the driven and pushing counters on the rooms rows roughly match the plain rows, which shows the robot's behaviour isn't altered by attaching rooms. The rooms rows' wall time then isolates the cost of room tracking and the area figures.